Sending the cleaning history, or an impact report with its recent entries, builds a full JSON tree for every entry and then dumps it. For long histories this is slow, because the item id lists make up most of the output. These replies should be written straight to text instead, producing the same compact bytes as the library, including its escapes and replacement of invalid UTF-8.

This file already writes its members straight to text through `TextMember`. It has a local `is_plain_text` check: printable ASCII with no quote or backslash is copied between quotes, and anything else goes through `Json(value).dump` with `error_handler_t::replace`. The history writer now needs exactly the same text quoting for ids, timestamps and keys. A second copy would risk the two drifting apart, so I am moving the logic into a shared `append_json_text` in support and having `TextMember::text` call it. I am keeping the plain-text check and the library fallback together in that helper rather than writing my own escaper, so escapes and UTF-8 replacement stay byte-for-byte what the library does.

The path member also had its own shortcut: it checked `is_plain_text(path->native())` before falling back to `path_text`. I am dropping that and always passing `path_text(*path)` through the helper. I still need to confirm that `path_text` returns a plain native path unchanged, so the output does not shift. Tests should cover quotes, backslashes, tabs, control bytes, valid multibyte UTF-8 and invalid bytes in both ids and skip paths. They should compare the direct output against the library's compact dump, and check that an empty list gives "[]".